We can read the radio-info block (area code, batch, serial number, dates, dealer, handler and so on) into a record, but we cannot write edited values back into a radio image. Writing them should lay the block out as a factory-fresh radio does, and leave every byte outside those texts untouched.

Today DecodeRadioInfo reads each text out of a RadioInfoBlock into a RadioInfoRecord. Nothing goes the other way, so edits to these fields cannot reach an image. I am declaring EncodeRadioInfo as its inverse. Each text, with trailing blanks dropped and cut at its first NUL, goes to its place, and the rest of that place is filled with 0x00, as a factory-fresh radio holds it. Padding with blanks would also decode, but zeros match real radios. I am not rebuilding the whole block, because bytes between the places carry other data and must keep their values.

One edge case needs a warning in the header comment. The serial number's place ends with the four password bytes at 0x303C–0x303F, so a serial number longer than 12 characters writes into the password. Callers have to know this.

The test fills the block with 0xAB and encodes a full record. RepairReason fills all 96 bytes of its place and RepairDate is empty. The test then checks that 0x00 follows "EU", that a byte between places stays 0xAB, that offset 0x3C is zero for a short serial, and that decoding gives back an equal record.